Room tile sheets can go out with faces where the font fails to join an emoji sequence. Such a face shows its parts side by side, for example a unicorn next to a rainbow, instead of one picture. The build should name each of these faces, with its room and its place on the sheet, and then stop. The refused sheet should still be on disk so someone can look at it.

Right now writeRoomTileSheets renders each room's sheet with art::renderTileSheet. It runs art::acceptSheet, and only when that passes does it save the PNG under 001/TS. So a sheet that fails the face check is never written. Nothing notices an emoji that the font draws as several glyphs either. The tile-face renderer can now take a QStringList pointer, and it fills that list with one line for each emoji that a face drew as more than one picture. I pass a list into the call here, print each entry to stderr with the room number and theme name, and make the room succeed only if the list is empty and acceptSheet passes.

I move savePicture before both judgments, so a refused sheet can still be looked at, for example with quilmar-facecheck. A failed save still returns false. The build stops whether the cause is a split face or acceptSheet refusing the sheet. acceptSheet still runs and reports even when there are split faces, so one run shows both kinds of problem. Tests should check that a sheet names exactly the faces that draw unjoined emoji, with their positions, and leaves the other faces out.